Developer tools need to show our file dialogs and message-box defaults exactly as users get them. Today the save and open dialogs are built inline inside the Qt dialog service, so no other code can produce the same dialog without copying its setup. The default answer of a message box is worked out privately in the test support code. That lookup also reads past its table when the button bits of a style are 6 or 7. Both should be available as one shared definition that is bounds-checked and matches what users actually see.

Right now `saveFileDialog` and `openFileDialog` in `QtService` each build a `QFileDialog` on the stack. They set the title, initial folder, accept mode and name filters, call the private `selectFilter` helper, select the file name, run `exec()` and return the first selected file. Save also sets `DontConfirmOverwrite` from `overwritePrompt`. Open sets `ExistingFile` mode. Building and running happen in the same place, so the only way to get that dialog is to show it modally. A tool that wants to render the dialog as users see it, with our filters, preselected filter and file name, would have to copy this setup and drift from it over time.

I'll split building from running. A free function in the `dialogs` namespace will take the options, a save flag and a parent, and return an owned `QFileDialog` already set up. The service then only runs it through a small private `run` helper, which keeps the existing rule: return nothing on reject or when no file is selected, otherwise the first selected file. I'm returning a `unique_ptr` instead of a stack object because callers outside the service need to own the dialog and decide whether to `exec()` it, show it or just paint it. The header only forward-declares `QFileDialog` and `QWidget`, so including it doesn't pull in the widget headers. The save and open differences stay as they are: the overwrite option is set only for save and the file mode only for open. The filter is still selected before the file name, as the two old bodies did. `qtFilters` is now computed once instead of twice. The 1-based `filterIndex` keeps its bounds check, from 1 up to the number of filters.

The message-box default lives in an anonymous namespace in the scripted test dialogs. It indexes a 6×3 table with `style & 0x7` directly, so a style whose low bits are 6 or 7 reads outside the table. The default-button bits `(style & 0x300) >> 8` are already clamped to fall back to 0 when they reach 3. I'll move the function into `dialogs`, declare it next to `install`, and clamp the button index too, falling back to row 0, the OK-only row. The scripted dialogs then call `dialogs::defaultAnswer`, so tests and tools share one definition. The table rows stay the same as the current ones.

I'm not moving this into `Service` as a virtual method. The answer depends only on the style, and a free function lets any caller use it without installing a service. The new window-name listing in the registry and the look setup are probably for the same developer tooling. Whatever tool renders the dialogs still needs a look to confirm it uses the new function rather than its own copy.

Tests should pin down `defaultAnswer` for every button style with each default-button setting. That includes a default-button value of 3 falling back to the first button, and low bits of 6 or 7 giving OK rather than garbage. For the dialog builder, a test should check the accept mode, the file mode for open and the overwrite option for save. It should also check that the selected name filter follows `filterIndex`, that an out-of-range index leaves the default filter, and that the parent passed in is the one used.